The reference digest table (a thousand fingerprinted sounds, each with a start state, voice, draw count, end state and two SHA-256 sums) can only be read by the sliced digest test right now. The draw-count test should also check those sounds' draw counts and end states, next to the manifest entries it already reads from tests/data/draw_counts.tsv. That way both tests agree on how many draws each fingerprinted sound takes. There should be one reader of the table shared by both tests, not a second parser, so that a change to the file format only has to be handled once.

At present the digest test file owns everything to do with the table. It defines a Digest struct holding the file line number, state, voice, draws, endState and both hash strings. It has parseState, which accepts only text with a 0x or 0X prefix followed by hex and calls ADD_FAILURE on anything else. It also has digestTable, which reads CORVANE_REFERENCE_DIGESTS once per process into a static vector, skips blank and # lines, and uses EXPECT_* to flag a file that cannot be read or a line that is malformed. All of this sits in an anonymous namespace, so no other test file can reach it.

The draw-count test has its own reader for draw_counts.tsv, which uses stoul with base 16. Copying the digest parser into that file would give two parsers with different strictness, because stoul would not flag trailing junk. So I am moving Digest, parseState and digestTable unchanged into a shared reference_digests.h header and including it in both files. The digest test then keeps only its slice constants and the tests themselves. Its includes of charconv, fstream and sstream go, since the header now needs them. The header probably has to declare things inline, or define the table reader in a separately built source, so that the function-local static is still read once and defined once per binary. It also has to stay inside corvane::testing. The draw-count target will need CORVANE_REFERENCE_DIGESTS defined and the header on its include path, and that build setup still needs a look.

In drawRecords I add each digest to the end of the records as {"sound", state, voice, draws, endState}, after the manifest rows. Because the reader reports failures with EXPECT macros, a missing or broken table now also fails the draw-count test, which is what I want. The existing size check against kTableSize stays the guard that the whole table was read.